Evaluating an event whose value repeats on a short PERIOD (say every hour over an hourly axis) with a POINT or LS shape takes time that grows with the square of the axis length. Each repetition is drawn over its whole window, and these windows can run to the axis end. On axes of tens of thousands of points this becomes far too slow. POINT and LS evaluation should scale roughly linearly with the number of occurrences and points. The resulting series must stay bit-for-bit identical to today's, for every combining rule, including values whose repeated sums round.

Today `timing_values` walks the definition's values. When a value expands into period dates, it calls `draw(dates[j], kind, nullptr)` for each date in turn, and each call combines the value into every point of that occurrence's window. With n occurrences whose windows reach the axis end, that is n² rule applications. For RAMP, TR and TC each occurrence contributes a different number per point, so there is little to share. POINT and LS are different: every occurrence of one definition combines the same `eff.value` by the same `eff.rule` into a range of points. A point reached by c windows therefore ends as the rule applied c times to its starting value.

So I want to count first and combine once. I need each occurrence's window as a range of point indices without drawing it, which means splitting the point shape into a span computation (`zevt_point_span`, clamped to the axis, empty for off-axis or unstartable occurrences) and the actual draw. The counting itself is a difference array: +1 at first and −1 past last, then a running sum gives each point's count. I will keep it in a small `Coverage` helper, with `draw_timing` choosing between counting and drawing. I still need to confirm that the LS path really gets its window from that same span computation. The `outer` argument is always nullptr here, so the outer-event branch of the point shape never comes into play.

Applying a rule c times to x must reproduce the one-by-one numbers exactly. That rules out multiplying: repeated additions of 0.1 round differently from 0.1·c. For ADD and MULT I really have to iterate. Two observations keep this cheap. First, a point that starts missing depends on c alone, so I cache the sequence of results from a missing start and index into it. Second, neighbouring points that share a starting value (compared by bit pattern) and have non-decreasing counts can continue from the last computed result instead of starting over. For every other rule I expect the result to settle from the second application to a present value onward, so capping c at 3 is enough. That claim is what the test must guard.

Counting is only valid where the equivalence holds. I restrict it to POINT and LS, a finite value, and rules from `kRuleAdd` through `kRuleOr`, and I only set it up when the definition has values. Anything else falls back to drawing occurrence by occurrence. I also skip the apply pass entirely when nothing was counted.

Stops need care. If an occurrence cannot be placed, the span call returns a non-OK status and `timing_values` returns false, just as a failed draw does. The series is then cleared anyway, so I simply don't apply the counts. A successful run applies the counts once at the end. That is also why the outer `timing_values` wraps an inner loop taking the `Coverage` pointer, and the release of scratch dates stays where it is.

The test should compare against a reference built by calling `zevt_draw_shape` for every expanded period date, and check bit-for-bit equality of each point. It should cover every rule, POINT with explicit BEFORE/AFTER, POINT and LS with defaults, values such as 0.1, −3, 0 and 1.7, and both an all-missing starting series and one prefilled with a mix of missing and present values. A benchmark with PERIOD=HOUR over growing hourly axes should show POINT and LS growing linearly while RAMP, TR and TC stay quadratic.